Two gaps in the games level builder. First, the skip button's position, size and default readiness delay are fixed inside the builder class, so other parts of the content build cannot refer to the same values and would have to copy them. They need one shared definition that keeps the button exactly where it is today. Second, the command events that change scene or finish the level carry no event name, unlike the ones the automatic rules create. That makes them harder to identify when reading or checking a built level. They should be named the same way.

The builder now sets each skip button's top-left at 660, 520 with a 128 by 64 button rect. It takes its default delay from SKIP_DELAY, a 10-second constant that is public in the class. Both SkipButton and SkippingButton use that constant as their default argument. The numbers only make sense in here, yet anything else that draws or checks the bottom-right corner, such as the level's pictures, needs the same rectangle. That code sits outside this class. Keeping a second copy would let the two drift apart.

I will move the geometry and the delay into the shared header, next to SGamesScene. SKIP_X, SKIP_Y, SKIP_W and SKIP_H describe the button by its centre and size, and GAMES_SKIP_DELAY keeps the 10-second default. The centre form reads naturally for anything that lays out art around the button. The builder then works out the top-left as centre minus half the size. With a 724, 552 centre and a 128 by 64 size, that gives exactly 660, 520. The saved object therefore keeps the same place, and the rect gets the same width and height. I could just use the public class constant, but the drawing code should not need the builder class to know where the button is. I also drop the in-class SKIP_DELAY so there is only one default. Any other caller that named SKIP_DELAY directly still needs a look.

For the command events, the lambda that builds the EGEventID_Cmd event only sets the frame address, the handler and the command ID, plus the target path when there is one. I will add m_strEventName: "go" when pszPath is given, meaning a scene change, and "level complete" when it is not. This matches the names the automatic rules use for these two cases, so a built level reads the same whichever way an event came about. The choice follows the existing pszPath test that already picks EGCEC_SetActiveFrame or EGCEC_LevelComplete, so the name and the command always agree.

A test should build a level and confirm three things. Each skip button is saved at 660, 520 with a 128 by 64 rect. Its delay is 10 unless a caller passes another value. Every scene-change event is named "go" and the final event is named "level complete". Any code that draws the button area should be checked against the same shared constants.